The comments on the body result codes in this header do not line up. The comment after ENG_BODY_NOT_AVAILABLE_OFFLINE sits one column further right than all the others in the block, so the list looks ragged and is harder to scan. I want every comment in the block to start in the same column. No name, value or meaning should change.

Right now the trailing comments on ENG_BODY_INVALID_URL, ENG_BODY_TOO_MANY_REDIRECTS, ENG_BODY_NO_CONNECTION, ENG_BODY_QUEUED, ENG_BODY_NOT_ACCEPTED and ENG_BODY_NO_DATA all start at one column. ENG_BODY_NOT_AVAILABLE_OFFLINE with its value 7u is the longest define in the group, so its comment is pushed one column past that. The block was probably aligned before that long name was added and was never realigned. A formatter that aligns trailing comments would probably flag the block as it stands.

The simplest fix is to add one space before each of the shorter lines' comments so they all match the longest line. I could instead rename the long constant or move its comment onto its own line. But the name is part of the exported interface that callers use, and separate comment lines would break the pattern of the rest of the block. ENG_BODY_PAGE has no comment and stays as it is. The values also stay as they are, including the gap where 6 is skipped. That gap is not mine to touch here. This is whitespace only, so there is no behaviour to test. The check is that the header still builds and that any formatting check passes on this block.